The SANE test-device tests each decide on their own whether to skip. Every test repeats a scan of a hard-coded list of library folders for libsane-test.so.1, plus a second check that skips under the address-sanitizer build because the scanner library keeps its start-up allocations and the leak checker blames them on us. When a folder or the reason changes, every copy has to be edited by hand. I want one shared place in the test support code that decides whether these tests can run and why not. Any test that drives the SANE test backend should then use it, so the rule and the skip message stay the same everywhere.

Right now this file has a local TestBackendInstalled that walks five library folders looking for libsane-test.so.1. Both AcquiredImageEqualsTheCommandLineToolsScan and ListsTheTestDevice call it and then separately check testing::kAddressSanitizer, each with its own copy of the explanatory comment and skip message. That is why the file includes support/BuildKind.h. The same pattern of per-test copies is already being folded into shared helpers elsewhere: the digest tests are moving their FNV-1a Digest, table reading and record-file lookup into support/DigestTable.h. This is the same cleanup for the SANE backend checks.

I'll add support/SaneTestBackend.h with a function, testing::SaneTestBackendSkipReason, that returns an empty string when the tests can run and otherwise returns the reason to skip. Returning a reason, not a bool, keeps both skip conditions and their distinct messages in one place. Each test collapses to a single line: an if with an initializer that calls GTEST_SKIP() << reason. I'm not putting GTEST_SKIP inside the helper itself, because it has to return from the test body, so the call must stay in the test. The helper should keep the order the tests have now: a missing backend first, then the sanitizer build, so a sanitizer machine without the backend still reports the missing library. Once the include of support/BuildKind.h goes from this file, the helper has to include it itself. I should check that nothing else in this file still needs BuildKind.h or std::filesystem.

TTestDeviceConfig and the rest of each test body stay as they are. To test this, I'd check that the two tests still skip on a machine without the backend and under the sanitizer build, with the same messages as before. On a release build with the backend installed they should still run. Any other test file that drives the SANE test backend should probably switch to the helper too; that still needs a look.